The command prompt, the start-up setup prompt and the fatal-error output all trust typed text too much. A line longer than 80 columns is silently cut to 80 and then acted on, so a value can be read as a different number. Numbers that name no parameter, such as 25 or 99, can land on some other entry instead of being refused. Rays 30 to 34 can be chosen for variation, and control bytes are echoed back raw to the terminal. Each of these should give a plain refusal and change nothing, so that a mistyped line can never quietly alter the model.

Today `prompt_and_read` takes whatever the console returns, keeps the first `kLineLength` (80) characters, pads with blanks, and turns an all-blank line into "S". The start-up prompt does the same through `fit(*line, kLineLength)`. Cutting is the real danger. A line like "22 1." followed by 75 zeros and "e-3" ends up as "22 1.000…" once the exponent is chopped off, so it sets 1 instead of 0.001 and says nothing. I want a longer line refused whole, with a message that gives its column count. Blanks after column 80 should not count, and a tab should separate like a blank. I'll put that into one helper, probably `typed_columns` with a `too_long` message in a small typed-line unit, so the interpreter and the setup prompt share it instead of each keeping its own 80. In the interpreter a new `take` step wraps `dispatch`: it first checks the line, then applies the blank-to-"S" rule, then dispatches. That leaves `prompt_and_read` to only read.

Parameter numbers are the second hole. `addresses_table` only asks whether `index_of(number)` falls inside the table, and the index rule maps 25 onto 30 and 99 onto 104. So "p 25" points at 30 instead of saying no. I'll add `names_parameter` (row 0 to 15, column 0 to 4), with a static_assert pinning 154 in and 25 and 155 out. Every path that accepts a typed number will check it. The refusal text is built in one `no_such_parameter` helper, so that "p" and the edit path read alike. Computed parameters such as 120 and the range from 60 on keep their own messages, which the tests spell out.

For "-i,j" variation I'll refuse 30 to 34, because the minimisation writes its own rays there. I also need "-0,140" to mean "vary parameter 0, minimise 70". It must not be taken as setting parameter 0 to 140, so that case gets its own test checking `vary_index`, `minimise_index` and that par(0) stays 0.37.

Echoed text goes through `format::printable`. That covers `reject`, the "Dropped" and "Cannot find" lines at start-up, and the fatal message written to err. A typed ESC or BEL then shows as an escape such as \x1B and never reaches the terminal raw. The console wraps long lines after 80 columns, so the test should look for the escape sequence itself and check that the raw bytes 0x1b, 0x07 and 0x9b are absent. It should not match the whole refusal line.

In the edit table I'll swap the old "125 9" case for the computed-parameter and beyond-60 cases. I'll add cases for 25 and 99 at the prompt and for 25 after "p", plus the tab case, the trailing blanks past column 80, the overlong number and the refusal for ray 31. Each refusal must leave the buffer as it was and make no evaluation. The start-up dialogue also needs a case: a "*" label of 86 columns is refused, and the next entry "3" still selects normally. That means `DialogueCase::typed` has to become a std::string.